When the search terminal program is installed at a newer version but the library's database is still at schema 27, starting the book search tool does not say that the library has to be upgraded. On PostgreSQL, an older library also still grants the terminals a borrowers' view that reads every reader, which is more than a search terminal should see. The wanted behaviour: the search refuses to start on a library that is not yet upgraded, on SQLite and PostgreSQL alike. It tells the user in Chinese which version the library has, which version the program uses, and how to upgrade it (start the system's programs with the table owner's or a superuser's account). Once the library is upgraded, the search starts as usual.

At present TiqoStart::OpenConnection opens the connection and then asks search::searchLoginProblem whether the stored login is fit for a terminal. It refuses a login that can write. Nothing there looks at the library's schema version. A library left at schema 27 after new programs are installed therefore gets through that check, and the terminal starts against tables and views it does not expect. On PostgreSQL the older current_borrowers view is a plain join of lt and reader, granted to the terminals role. It exposes every reader's details.

I want a schema check that runs before the login check, so that an older library gets the more useful message. The check is search::searchSchemaProblem, taking the connection. If it returns text, that text is shown through the usual error dialog, the connection is reset and Main returns 1. If it returns nothing, the existing searchLoginProblem runs as before. I would rather not fold the version test into searchLoginProblem. The two are separate causes with separate remedies, and the version one has to win: on an old library the permissions also look wrong, and telling the user to fix the login would send them the wrong way.

The message has to handle a case the terminal can't fully read. On SQLite the stored version is readable, so the text says the library is at version 27 ("是第27版"). On a PostgreSQL library at the old version there is no folium_schema_version view a terminal can read. The text then has to fall back to "an earlier version" ("是较早的版本"). In both cases it names db::kSchemaVersion as the program's version and tells the user to start the system with the table owner's or superuser's account. The exact wording lives in searchSchemaProblem and its helpers, probably beside searchLoginProblem, and still needs writing there.

The test covers both databases. For SQLite, it creates a test database with tables, seeds para, and sets the stored version to 27. For PostgreSQL, it builds a TerminalLibrary and then reproduces what the last version left behind: it drops folium_schema_version, drops the current_borrower function and the new current_borrowers view, recreates the old join view, and grants it to the terminals role. It then sets the version to 27. Each case expects Main to return 1 and no search window. It also expects exactly one dialog message that starts with the versioned sentence and contains the how-to-upgrade phrase.

Finally, the test runs db::checkAndUpgradeSchema as the owner and expects SchemaState::Ok. After that a fresh module must reach kKeepRunning with a search window. That last step pins down that the upgrade itself replaces the old borrowers' view acceptably, so the login check that follows passes. It needs common/db/upgrade.h included in the test.